When a field's text is refused, it must end up fully selected so that whatever the user types next replaces it. Today two places each carry their own copy of that selection step, in different orders. They should share one behaviour so that future fixes land in both.

In KentatKelpaavat, when a field fails, the code moves focus to it, shows the refusal with NaytaHylkays, and then selects all the text inline. It does this by testing for a QLineEdit first and a QAbstractSpinBox second. In another file, pysyyHylattyna does the same job through a local helper, valitseKaikki, which tests the spin box first. The two are duplicates that could drift apart. I'll define one public ValitseKaikki next to NaytaHylkays and PoistaHylkays, call it from KentatKelpaavat, delete the local valitseKaikki, and have pysyyHylattyna call the shared one. That needs a declaration in the header the other file already includes for NaytaHylkays, which I still have to check.

The different test order does not matter, because a widget cannot be both a line edit and a spin box. Any other kind of widget still falls through untouched. The order of calls stays as it is at each call site, since pysyyHylattyna selects before showing the refusal. A test should check that after a refused Tab or Enter, and after KentatKelpaavat fails, the whole text is selected in both a QLineEdit and a spin box.